The device sender needs several fixes. Today it wakes every few milliseconds even when nothing is queued, and it sends frames back to back with no minimum gap between them. A device that acknowledges twice, or late, can free an identical frame that is still queued and has never been sent. Resend and time-out messages are logged while the GUI thread may be waiting on the same lock. A burst of discovery announcements triggers one full list sort and publication per reply. The wanted outcome is a sender that stays idle until it has work, keeps a configurable gap between sends, only accepts acknowledgements for frames that have actually gone out, does not hold up the GUI while it logs, and publishes discovery results at a steady rate. Tests also need to be able to drive the sender step by step on a clock they control.

Right now `SendThreadProc` calls `SendProcess` and then sleeps for `kSenderTickMs` (10 ms), forever. `SendProcess` takes `queueMutex_`. If `ready_` is set, it picks the short frame at the read position, or else the long one, clears `ready_`, stamps `lastSend_`, and sends outside the lock. If `ready_` is not set and more than the acknowledgement timeout has passed, it either re-arms `ready_` for a resend, up to `kMaxResends`, or gives up, clears the queues and sets `timedOut_`. Both `DeviceLog` calls happen with the mutex held. There is no minimum spacing between two sends, apart from the fact that each one waits for an acknowledgement.

The acknowledgement bug comes from how `HandleAck` matches. It compares code, checksum and target against whichever slot sits at the read position. If two identical frames are queued, as two freeze toggles would be, the device's second acknowledgement of the first frame matches the second frame. That frees it before it was ever sent. A late acknowledgement that arrives after a resend behaves the same way. The frame format carries no sequence number I could match on, so the sender has to record what it has done. I'll add a per-slot sent flag for each ring, clear it on enqueue, set it when `SendProcess` takes the frame, and require it in both branches of `HandleAck`.

For the timing, shortening the tick would only burn more CPU. A plain timed wait on a condition variable could miss a notify that fires between `SendProcess` returning and the wait starting. So I'll make `SendProcess` return the time its next step is due, and have the thread wait until then on a condition variable, guarded by a `wakePending_` flag. That time is the end of the pacing gap, or the acknowledgement timeout plus 1 ms (the check is strictly "more than"), or now for an immediate resend, or `time_point::max()` when idle. Enqueues, `HandleAck`, `SendBroadcastCommand` and `StopSendThread` set the flag under the mutex and notify. `running_` is cleared under the lock too, so the waiter cannot sleep through shutdown. `ResetSenderLocked` puts `lastSend_` back to the epoch so the first send is not paced. The give-up path keeps restamping `lastSend_` and schedules its next check one timeout later. The log text is captured under the lock and written after it is released.

For tests, the clock becomes injectable, and `SendProcess` becomes public so a test can stop the thread and step it by hand. Counters for resends and frames sent let the tests observe what happened. Tests should pin down that an acknowledgement before sending frees nothing, and that a repeated acknowledgement leaves the second identical frame pending. They should also cover a late acknowledgement after a resend, that a search broadcast re-arms sending without counting as a resend, that give-up restamps the send time, and that pacing holds back the second frame until the gap has passed. Existing tests that acknowledge without sending now need a `SendProcess` call first.

On the receive side, the transports are moving to delivering batches of datagrams. The broadcast endpoint hands them off to its own thread and still emits the per-datagram signal if anyone listens. I'll switch my connections to the batch signals and add `On_ReadBatch`, which feeds each datagram to `ParseNetData`.

For discovery, `HandleDiscovery` should stop sorting on every announcement. The first announcement after a quiet spell should publish at once, and the rest of a burst should wait on a single-shot timer for the remainder of `kPublishGapMs`. When the timer fires, the handler should do nothing if the list emptied in the meantime. `OpenBroadcastPort` empties the list, so it has to stop a publication that is still pending. `SortMachineList` will query the local interface netmasks before entering the list's mutex and pass them in along with the time. `Carry` will also write out log lines from the outbox and arm the timer for repeated set-IP requests. The exact signatures in `DeviceList` still need a look.